The main window and the dialogs it opens reach straight into the real system: the search reads the actual clock, the save dialog reads real drives and today's date, and the About box uses the real registry and launcher. None of this can be exercised without the live machine. Whoever creates the main window should be able to choose which system services it and its dialogs use. Normal startup must keep working unchanged.

Right now Form1 has a fixed dependency on the system. Calcula takes its start and end times from clock_::now() and works out the elapsed seconds from them, adding a day when the end is before the start. Command3_Click and mSave_Click call Form2::showModal with only the store, so the save dialog gets its date and drive lookup from the system layer. mAbout_Click builds frmAbout with no arguments. A test can't fix the time, or the drives the save dialog sees, without touching the real machine. I want Form1's constructor to take a Services value that defaults to {}, so existing callers such as main() still compile. Form1 keeps it as a const member and passes it to Form2::showModal and frmAbout, so every window in one session sees the same system.

I'm choosing this over a global setter for the clock or registry because a global would leak between tests and could let one dialog see a different system from its owner. Form1.h now includes Services.h. Form1.cpp no longer needs Clock.h, and its LimitText.h include repeats the header's, so it goes too. I'm also removing the layer overview from this header. It describes the whole program, not this window. I still need to confirm that a default-constructed Services gives the real implementations. Tests should pin down three things. With a fake clock that goes past midnight, elapsed time wraps correctly. The save dialog writes the fake short date. The About box uses the given services, not the system's.